The converter can only emit INSERT statements, which psql loads slowly for large inputs. Users want a `--copy` option that writes rows as a PostgreSQL COPY … FROM stdin block in COPY text format. Values must come out unquoted and escaped so that psql reads them back exactly.

Today WriteLiteralOf always puts a single quote before and after the escaped bytes. WriteLiteral picks the instantiation by switching on rules.dialect, so every value comes out as a quoted SQL literal. COPY text format wants the bare value, with only the backslash, tab, LF and CR escaped and NUL dropped. I want to reuse the templated fast path, so the escaped bytes stay known to the compiler. I'd rather not write a separate writer. So DialectRules gets a quoted flag, and the two quote stores become `if constexpr (kRules.quoted)`. The COPY rules carry Dialect::Postgresql, so the switch on dialect can't tell them apart from the normal PostgreSQL rules. WriteLiteral therefore has to check `!rules.quoted` first and send that case to the kCopyTextRules instantiation.

The statement writer also has to change. It needs tab separators, \N for NULL, a bare LF after each row, the \. end marker, and the COPY head. MaxLiteralSize probably still counts two quote bytes, which overestimates a little but does no harm; it still needs a look. Tests should pin down that a value with a backslash, tab, CR, LF or NUL comes out unquoted and correctly escaped. They should also check that the normal dialects still quote.